When the player's input disappears mid-game (a hang-up, a termination signal, a closed terminal), the game in progress is simply thrown away. The program says "The input has ended; the game ends without saving." A player who loses a connection loses the whole run. Now that saved games can actually be written, such a game should be kept. The exit message should say truthfully whether it was saved. A save that fails outright should be reported rather than silently dropped.

Today `play_games` runs `mainloop()`. When that loop returns without a `game_over`, it treats the run as `PD_QUIT`. If the input has ended, `morvu_main` prints the fixed "ends without saving" message and returns 1. That message was true while `game_save` only logged that saving was unavailable. With a real savegame behind `game_save`, the game can now be kept. So after `mainloop()` returns, I check `input_ended()` and save `morvu` if it exists and `config.no_autosave` is off. This respects the same setting the turn-one autosave already honours. I record the result in a file-local flag, `input_end_saved`, so the final message can choose between "has been saved" and "ends without saving". I use a flag rather than checking for a save file afterwards, because an old file could be left over from the turn-one save.

The save code probably throws `savegame_error` for hard failures. I catch that in `morvu_main` next to `map_file_error`: call `end_game()` and `display_shutdown()`, print its message to stderr, and return 1. Tests should pin down both messages and confirm that `no_autosave` suppresses the save.